Number formatting for display and storage is scattered. The settings store header offers RealNumberText, the traffic evaluation header offers SingleNumberText, and the forecast text rounds limits by hand. Each copy handles separators and trailing zeros its own way. I want one shared place for these conversions so every caller formats numbers the same way and tests cover them once.

Right now the settings header declares RealNumberText(double, const QLocale&) and pulls in QLocale just for that default argument. Its body copies the locale, sets OmitGroupSeparator, and uses 'f' with FloatingPointShortest when the magnitude is zero or in [1e-4, 1e15), otherwise 'g'. The evaluation header does something similar with SingleNumberText, which formats with 'g' at 7 significant digits. The forecast code's LimitText rounds to two decimals and chops "00" or a single trailing '0' by hand. None of this belongs to settings or evaluation. I'll move the formatters into a text module, core/text/number_text.h, and keep their behaviour exact. I'll add RoundedNumberText(value, decimals, locale) to replace the hand-chopping in LimitText.

With the declaration gone, this header no longer needs QLocale. The settings source and any other callers must include the new header, and callers that relied on this header for QLocale probably need checking. Tests should pin down: 1000000 comes out as plain digits, not "1E+06"; the 1e-4 and 1e15 bounds; no group separators; the German comma; and rounded limits dropping zero decimals when the value is whole.